Each keystroke in the viewer's search box rebuilds the whole list of search candidates from the stored history. It also copies the entries it searched, so typing gets slower as the history grows. Successive keystrokes on an unchanged view of the store should reuse one shared list, so that typing copies nothing of the history.

Today refresh_viewer builds a fresh search::Search on every refresh that has search sources. It reserves a vector, calls search_candidate for each RowSource in view.search_sources, and then moves those sources into PendingSearch. With tens of thousands of entries, that is a per-keystroke copy and walk of the whole history, even when only the search text changed. The fix is to build the sources and their candidates once, behind shared pointers, and keep that with the SearchScope it was made for. A new make_search_list takes the sources by value, fills a shared candidate vector, and moves the sources into a shared const vector. The app holds the result and passes its scope back as request.held. The store view then probably sends new sources only when the scope differs, and the app reuses the list otherwise.

I chose shared ownership over caching candidates inside the store view because the pending search has to outlive a later refresh. PendingSearch therefore becomes a shared pointer to the sources, and search::Search carries candidates the same way. Test helpers like search_for need to wrap their vectors to match. Edge cases: when the search clears, the held list must be reset so a stale scope is never reused. When view.search is set but no sources are given, the held list must exist. Tests should check that the candidates line up with the sources one for one and in order, and that repeated keystrokes on an unchanged store still give the same matches.